Repeated executions of the same parameterised command are slower than they need to be. The connection already keeps the statement prepared, so the server does not parse it again. Every run, though, still builds fresh parameter buffers, binds each parameter anew and unbinds them once the run ends. When a command runs many times with the same text and the same parameter declarations, a reused statement should keep its parameter bindings, so a later run only supplies new values.

Today the prepared-statement cache stores only the handle, its timeout and a clock value. When a statement is handed back, keepPrepared closes its cursor and always calls SQL_RESET_PARAMS. The bound buffers belonged to the execution that ended, so nothing may keep pointing at them. That is why Command::Execute allocates and binds every parameter on each run. I want the cache to hold whatever goes with a statement, above all its bound buffers, so they survive with the handle. take() gains an optional out-parameter. A caller that asks receives the stored extras and takes them over. A caller that does not ask must never see a statement still bound to buffers it does not own, so take() resets the parameters itself when extras.bound is set. take() also uses a mutable find(), and the extras are copied out after the erase, from the entry's local copy. put() moves the extras into the Entry.

On the connection side, keepPrepared unbinds parameters only when nothing bound comes back with the statement. The closed-connection path still frees the handle, and the extras go with it. Plain Connection::Execute passes an empty extras, so its statements are still reset as before. Command probably needs a key that stays stable per declaration set, so that bound buffers are reused only when types, directions and sizes match. Tests should pin down three things. A second Execute with new values returns the new values. A statement taken without extras carries no stale bindings. A duplicate put does not leak the buffers of the dropped copy, which I still need to check in the existing duplicate branch.